A voice name that contains a quote, ampersand or angle bracket breaks the SAPI voice tag, because it is written into the attribute raw. It should be escaped the way the SSML output already escapes text, so both outputs agree on what counts as markup.

Today `EscapeAt` spells out its own references for `&`, `<`, `>` and `"`. Its switch then turns tab, newline and carriage return into numeric references, and the file defines its own `kEmDashUtf8`, which the SAPI writer also duplicates. I want the voice tag builder to escape names with the same table. So I will move the markup-to-reference mapping into a shared `MarkupReference` that returns an empty view for ordinary bytes, and have `EscapeAt` consult it first. The switch keeps only the whitespace and non-character cases. The em dash constant moves into `CharClasses.h`, so both writers read one definition.

The risk is a silent change in SSML output. `MarkupReference` has to give exactly `&amp;`, `&lt;`, `&gt;` and `&quot;`. Whether it also maps the apostrophe needs a look, because that would add escapes the SSML output does not write now. `kAttributeSpecial` and the text table are untouched, so the bytes that reach `EscapeAt` stay the same. Tests should check that SSML stays byte-identical for each special character and that a name with `"` or `<` yields references inside the SAPI tag.